The windowing tests are heavier than they need to be. DefaultWindowing is exercised by two separate tests: one builds the real default windowing through the factory and checks the pointer, a real sleep and the refusal of a negative pause, and the other builds one over a pipe to see the refusal form printed once and closed. The two cover one object and should be one test. The file also pulls in more headers and spells out more namespace qualifiers than it needs. The tests should be shorter and read the same way as their neighbours, with no coverage lost.

Today RemembersThePointerAndReallySleeps calls MakeDefaultWindowing and dynamic_casts the result to DefaultWindowing. It then checks that pointer() starts at kDefaultPointer and becomes kHourglassPointer after SetMousePointer. It times a Sleep(30) and expects at least 30 ms, and it expects Sleep(-1) to throw Error with "cannot pause for a negative time: -1 ms". The second test builds a DefaultWindowing directly from an FdKeyboardInput on a pipe that is open at both ends, plus an ostringstream, and runs ShowRefusal with an FrmError.

The pointer and sleep checks need no factory object. They work just as well on the DefaultWindowing that the pipe test already constructs. So I will fold everything into one test that builds that object and runs the pointer, sleep and negative-sleep checks before the refusal. The factory only needs one check left: that MakeDefaultWindowing still returns a DefaultWindowing. One EXPECT_NE on the dynamic_cast keeps that without holding the object. I use EXPECT_NE rather than ASSERT_NE because nothing later dereferences the cast.

A few edge cases need care. The 30 ms sleep check stays a lower bound only, so a slow machine cannot fail it. Putting the sleep before the refusal is fine, because the pipe is never written to and nothing reads from it until ShowRefusal runs. I will add a comment saying that nobody answers on a pipe, so the form is printed once and closed, because that is the point of the pipe. The ThrowsMessage and StrEq qualifiers become using-declarations to match the other tests.

On includes, gmock.h already brings in gtest, so the separate gtest include can go, and the other test files are dropping theirs as well. The combined test must still pin these down: the factory's type, both pointer values, the lower bound on the real sleep, the exact negative-pause message, and that the form ends up unloaded after being printed once.